The computer opponent currently offers four difficulty levels: Easy, Moderate, Hard and Impossible, or No Brain through Brainbox in the alternative captions. Players want a fifth level, Admiral, that plays a stronger game using only what it has actually seen of the player's board. The difficulty screen needs a fifth option. Its caption should be "Admiral" in the normal set and "Mastermind" in the alternative set. The UI tests must expect all five captions.

The window test checks the difficulty captions after pressing Next. Today each of the two checks builds its own list of optionCaption calls for indices 1 through 4 and compares it with the four expected names. Adding a fifth option button, optComputerDifficulty5, means both lists would grow by hand. A small captions helper that collects indices 1 to 5 is easier to read. It also makes a missing fifth button fail inside control, instead of passing without notice because the test never asks for it. The two expected lists become "No Brain", "Peanut Sized Brain", "Human", "Brainbox", "Mastermind" after choosing game type 0, and "Easy", "Moderate", "Hard", "Impossible", "Admiral" after logging in again. The existing check that the first caption still reads "Easy" before Next stays as it is, because Next is what sets the captions.

Elsewhere, difficulty 5 now maps to an Admiral shot in ComputerReply, and the record kinds include Admiral. So the form's option button and its caption-setting code probably need a fifth entry for each game type. Whatever reads the chosen level also needs a look, to see that it passes 5 through. The computer tests already move the "unknown difficulty" case from 5 to 6. This test should pin down only the captions and their order.